The invoice editor and the payment-demand editor each carry their own copy of the line commands: the "Dodaj", "Edytuj", "Usuń" and "Dodaj z szablonu" buttons beside the lines grid, and the rule that a double click or Enter on the grid adds the first line or edits the current one. The two copies have to be kept identical by hand, and any fix has to be made twice. Both editors should get this behaviour from one place. Each editor keeps its own delete confirmation text, and what the operator sees must not change.

Today the invoice editor builds its four line buttons in buildLines. It sets them to non-auto-default with a minimum width of 130, stacks them in a column with a stretch, and wraps each click handler in RunGuarded. It also wires the grid's doubleClicked signal, and installs itself as an event filter on Pozycje to catch Return and Enter. Its Dodaj, Edytuj, Usun and DodajZSzablonu call the data object (AppendLine, EditLine, DeleteLine, AddFromTemplate). Where needed, they hand the line dialog to RunLineDialog and then refresh the header. The demand editor's header declares the same set of members and overrides, so it probably repeats this code almost word for word.

I will move all of it into one QObject helper owned by the form. The helper takes the form (for RunGuarded), the grid, the line dialog, the document data, the delete question and a header-refresh callback. It creates the buttons and their column layout and does the wiring. It also acts as the grid's event filter. I prefer a separate object to a shared base form class. The two editors already derive from TFormEx, and only the lines block is common to them. A base class would pull the rest of their layouts into the same hierarchy. For the same reason, the data side gets a small abstract layer, TDokumentZPozycjami, with AppendLine, DeleteLine and AddFromTemplate. Corrections do not add or remove lines, so these operations do not belong on TDokumentDane itself. I still need to confirm that TFvWystawDane derives from that layer, that TFormFvDodajPozycje derives from TFormPozycjaDokumentu, and that RunGuarded is reachable from outside the form.

In the invoice editor, buildLines shrinks to building the helper and copying its button pointers into DodajBtn, EdytujBtn, UsunBtn and ZSzablonuBtn, so existing references keep working. The row then adds the helper's button layout. The delete question is passed through unchanged, including its current wording "Czy usunąć wybrnaną pozycję z faktury?", so nothing the operator sees changes. The header refresh is passed as a lambda that calls showHeader. The form's runLineDialog, the four handlers and its eventFilter override go away, and so does the QKeyEvent include. The public handler declarations leave the header too. Anything outside the form that calls Dodaj or Edytuj directly, tests probably included, needs a look and has to go through the buttons or the helper instead.

Order matters. The helper receives the line dialog pointer at construction, and buildUi is what creates the helper. So in the constructor m_lineDialog must be created before buildUi runs, and I swap those two lines. The helper also parents its buttons to the grid's parent widget. Pozycje must therefore already have the group box as its parent when the helper is built, and I need to check that the grid-building call gives it that parent.

The edge cases stay as they are. Edit and Remove do nothing on an empty list. A double click or Enter on an empty grid adds a line, and on a non-empty grid edits the current one. Remove asks for confirmation, always passes the answer to DeleteLine, and refreshes the header afterwards. The Enter key is still consumed, so it does not reach a default button. The unhandled-event fallback becomes QObject::eventFilter on the helper rather than TFormEx::eventFilter on the form. That is fine, because the form no longer filters anything itself. After a dialog closes, focus returns to the grid.

A test should cover both editors. Each button should do its action under RunGuarded. Edit and Remove on an empty grid should do nothing. Double click and Enter should add on an empty grid and edit otherwise. Answering "no" to the delete question should keep the line, and each editor should show its own question. The header sums should refresh after a dialog, a deletion and a template add. Opening the editor should also not crash now that the dialog is created before the UI.